Source headers now sit in two trees: a Qt-free "core" layer (session, data, master data, reports, maintenance logic) and a "gui" layer (widgets, dialogs, charts, grids). Includes still use flat paths like "app/Session.h", so which layer each file depends on is hidden. The dashboard form's includes should name their layer explicitly.

The dashboard form includes its own header and its dependencies by flat module paths: "app/ChangeFollower.h", "app/Session.h", "charts/ChartView.h", "dashboard/DashboardCard.h", "masterdata/MasterDataDialogs.h", "masterdata/Warehouses.h". Those names no longer show that the app and masterdata modules are split across core and gui. Session and Warehouses belong to core. ChangeFollower, ChartView, DashboardCard and MasterDataDialogs belong to gui, as does the form's own header. I prefix each include with its layer and re-sort them alphabetically, so the core includes come before the gui ones.

I could keep flat names by adding every subdirectory to the include path. But the same bare name now exists in both layers ("app/…", "masterdata/…"), so that would be ambiguous. It would also hide any gui dependency that creeps into core code. The "render/…" includes stay as they are.

The other translation units that share these headers need the same edit, including the test files. The build itself is the test: every translation unit has to compile with only the layered include roots available.